When the kesa daemon shuts down it keeps its well-known bus name until the connection drops, so client calls that arrive during shutdown are lost or fail. It should give up the name cleanly, answer calls already sent, write its settings to disk, and report when any of these steps fails.

Today `SystemBus::claim_service_name` asks the bus for the name and treats both a failed RPC and a result other than primary owner as fatal. Nothing gives the name back. I plan to add a `release_service_name` that calls ReleaseName through the same bus proxy, plus a `finish_queued_calls` step. The bus routes messages to a name in order, so any call sent before the release is already read and waiting in the connection's queue when the release's reply arrives. Dispatching while `DBUS_DISPATCH_DATA_REMAINS` and then flushing answers those calls before exit, instead of just closing the connection and letting clients see errors.

A failed release gets `report::error` rather than fatal, because we are leaving anyway. The error detail may be absent, so pass null then. Shutdown probably also writes settings out, and that failure needs its own message, kept apart from the existing load, frequency and enabled texts. The shutdown path still needs a look so that it calls these steps in order. A test should check that a call sent just before shutdown still gets a reply, and that each failure prints its new message.